Mixed content (text interleaved with child elements or comments) is only checked on the root element. Nested elements must also keep their text runs as child nodes with an empty own value, without text leaking into the parent or into later siblings.

The existing cases pin mixed content only at the root: "<a>t1<b/>t2</a>" yields "a{#'t1',b,#'t2'}". The parser probably cannot tell whether a text run is the element's value or a child text node until something follows it, so it holds the run aside. At the root that pending state is trivial. Below the root it has to belong to the right element and be resolved when that element closes. If it is not, a run could attach to the parent, or be taken as the value of the next sibling. I still need to check how the pending run is kept per nesting level.

I want two nested cases. The first wraps the root mixed case in "r" and expects "r{a{#'t1',b,#'t2'}}", so text both before and after a child survives one level down. The second puts text followed by a comment inside "a" and expects "#'t '" and "!'c'" as children. After "a" come a sibling "b" with plain text, which must still read as b='u', and an empty "c". That proves the pending run does not leak once "a" closes.